In the Qt reader, links that should open a page in another window do nothing. This covers opening in a named window, in a new window, or in a pop-up, and closing a named window. Today the main window's header says outright that separate page windows are not part of the reader yet. Books that rely on pop-ups or secondary windows therefore lose content, and their links silently fail. The reader should open these windows and find named ones again. The windows should follow the main book when its container resets, and they should close when the main window closes, so nothing is left orphaned.

Today MainWindowLinks carries out the link dispatch's actions for the main window only. The four window actions are empty inline bodies: showInNamedWindow, showInNewWindow, showInPopupWindow and closeWindow. So the dispatch can decide that a link opens a separate window, and the decision is simply dropped. The request building is also tied to the main window. linkRequestOf takes the TMainForm and reads its Editor, and the page lookup sits in an anonymous-namespace helper that also goes through the window. A separate window has its own frame set. It will need to build a request from its own frames and find the clicked page there.

My plan is to make the request building frame-set based. linkRequestOf will take a TZEBCustomFrameSet, and the page lookup becomes a public clickedPageOf over the same frame set. The main window then passes *window_.Editor(), and a separate window form can reuse both functions. The alternative is to keep the TMainForm signature and copy the logic into the separate window. I reject that because the two copies would drift apart.

MainWindowLinks will own a SeparateWindows list. Its factory creates a TFseparato over *this, so each separate window can reach back for the main window, the starter and the list itself. I'll expose those accessors: mainWindow, separateWindows, and starter, which forwards to the dispatch's starter. MainWindowLinks also becomes a ContainerListener. It joins the window's containerListeners in the constructor and leaves in the destructor. containerResetting and containerReset forward to beforeMainReset and afterMainReset on the list, since separate windows may be showing the main container's pages and must let go before it resets. Because the class now holds a registration and a this-capturing factory, copying must be deleted.

Lifetime is the tricky part. When a separate window closes, it has to leave the list at once so a named lookup can't find it. Deleting it inside its own close event is unsafe, so windowClosed removes it and calls deleteLater. That means a window can still be a child of the main window, closed and waiting for deferred deletion, when MainWindowLinks is destroyed. The destructor therefore walks the direct TFseparato children, removes each from the list and deletes it. It does this before its members go away, while the main container is still there. The header comment should state that ordering. The list's remove must tolerate a window it no longer holds; I need to check that in SeparateWindows.

Closing the main window also has to close its windows. LinkDispatcher gets a defaulted windowClosing hook, and TMainForm::FormClose calls it next to the search's windowClosing. The override closes every direct TFseparato child. One more fix goes into followLink: clickedPage_ is set before dispatching, but if the dispatch throws, the pointer would stay set. The window swallows those exceptions, so a stale page could leak into a later action. I'll reset clickedPage_ in a catch and rethrow.

Tests should pin down several behaviours. A named window is reused on a second link to the same name. closeWindow by name closes and unlists that window. A window closed by the user disappears from lookups immediately. A container reset reaches every open separate window, once before the reset and once after. Destroying the main window with pending deferred deletions frees each window exactly once. clickedPage_ is null after a throwing dispatch. The window_shots tool's popup mode gives a visual check of a pop-up over page 1.